The system-call wrapper lacks a way to flush only a file's data and a way to query file metadata through statx. Code that needs cheaper durability or file attributes has to call libc directly, which bypasses the injectable interface tests rely on.

PosixCalls bundles std::function members such as clock_gettime, write, fsync, mkdirat, flock and ftruncate. PosixCalls::system() fills each one with a lambda that forwards to the real libc call, so tests can swap in fakes. There is currently no entry for fdatasync or statx. Any caller wanting them would have to bypass the abstraction, and those paths could then not be faked. I will add fdatasync taking an fd and statx taking dirFd, path, flags, mask and a struct statx pointer to the struct. I will place them after fsync and wire them in system() in the same order, since the aggregate initialisation there is positional.

Putting an entry out of order would silently bind the wrong lambda wherever signatures match. fdatasync has the same int(int) shape as fsync, so that risk is real here. Test or fake constructions that build PosixCalls positionally probably need updating as well, and I still need to check them. The statx declaration needs the right header and glibc support, which I should confirm. A test should check that the fdatasync member calls the right function, distinct from fsync, and that statx forwards all of its arguments.